When a click on Forward or Back reaches us while a page is still being entered, it is computed later against the new page but skips the checks the buttons normally apply. A busy machine's double click on Forward can carry the learner past an unfinished lesson, and Back can run onto the title page. A waiting click should behave exactly as the same click would on the page showing by then. The Contents dialog should also open on that page.

Today tbBackClick and tbForwardClick pass ChangePage a lambda that works out the target when the change runs. Back checks only the page table's back flag, and Forward blindly takes page + 1, or FMaxIndex from the title page. Neither checks whether the button is enabled on the page entered, and that is the only thing that keeps the learner from passing the furthest page reached. The delayed target is right, but the delayed guard is missing. So I'll queue the whole click rather than a target. While m_changingPage is set, the handler is saved and replayed afterwards. It then re-reads tbBack->isEnabled() or tbForward->isEnabled() and currentPage() on the page actually showing. tbContentsClick gets the same wait so the dialog opens on the entered page.

The page engine changes with this. ChangePage goes back to taking an int. A change a page asks for, such as a task done or the countdown, waits and is dropped if its page no longer shows. endChange drains the waiting clicks until one starts a new change. Tests should cover these cases:
- Forward twice on a fresh title page stops at 1.
- Forward twice over passed pages goes two on.
- Back twice from T052 stops at T051.
- Forward during the countdown's start.
- The countdown ending while Forward resumes.